The phone window has a fixed size that matches the phone's screen, so users cannot resize it, maximize it or run it full screen. On a phone-sized screen it cannot fill the display either. The window should accept any size and fit the forms' layouts to it, with its shape deciding the orientation, so apps stay usable on screens of any size.

Today Form::Impl::ApplyStatus and Form::Construct size the form from host::ScreenSize. That is the phone's fixed screen in landscape or portrait, and it only works because the frame pins the window to that size with setFixedSize. Once the window size belongs to the user, the form has to take its bounds from host::UnitSize. That is the window measured in units for the form's orientation, and host::UnitSize computes it from the frame's window size through the fit code. I keep host::DesignSize as the phone's own screen, because that is what app layouts were authored against. I could simply stretch the form and leave the children where they are, but apps place controls by absolute coordinates. So after Arrange I call host::RefitChildren on the form. Then I pass PlaceForOrientation both sizes, the design client area and the actual client area.

Both client areas subtract the title bar and soft-key bar height, TitleHeight() plus SoftkeyBarHeight(). Those bars stay fixed, so the area they cover should not be scaled. A test should pin down three things. First, a form constructed in a resized window gets bounds equal to UnitSize. Second, turning the form produces the same bounds. Third, children keep their relative placement when the available area differs from the design area.